The registry test's case for lines that no read takes is longer than it needs to be. It sets two values and checks an append after a final line with no newline. I want it cut down to the smallest file that still shows three things. A note, a value written without blanks and an empty line survive a write. The unterminated last value is rewritten in place.

The present case writes "# kept", "exe = old", "port=7000", a blank line and an unterminated "last = x". It then sets exe and ip together and expects exe replaced in place and "ip = 1" appended after a newline is supplied. That covers more than the comment claims: it also tests multi-key Set and appending a new key. Whether that is pinned elsewhere in the suite still needs a look before I drop it here.

I will put the value being changed, "exe = old", on the unterminated last line and keep the note, "port=7000" and the blank line above it. A single Set("exe", "new") then has to keep those three lines byte for byte, rewrite the last line and end the file with a newline. The comment folds into a short trailing "unread" note. The file stays at the same path, so the directory count of 6 should hold. The same trimming is going on in the maintain-group and crash-report tests, which fold their hard-link checks into shorter cases.